When a rigid body's collision type is changed in the middle of a play, its body is rebuilt from wherever the transform happens to stand. Rewinding then returns it to that mid-play pose, not to where it was thrown from, and the initial velocity is lost. Moving the centre of mass mid-play has a similar problem: it is worked out from the current pose. It should keep both the body's start and its present motion. Also, a fracture piece that dropped out because its shape could not be made should rejoin its fracture body once its body can be made again.

Right now `createBody` sends a piece with a body through `remakePiece`. Any node that is not `released` then gets a plain `makeBody(block)`. Only the undone-deletion path is different: it builds the body under `AtRestPosition` and then calls `bodyFromMaya` at the current time. So a body rebuilt because its collision type changed at frame 20 is built at the frame-20 pose. Its start state becomes that pose, the rewind goes back there, and the initial velocity is never applied again. That is the bug. The start pose and initial motion belong to the node, not to the moment the shape changed.

My fix is to give every remade body the treatment the undone deletion already gets. A first body, with `!released` and no body yet, still starts where the transform stands. Any other remake is built at the rest pose, so its stored start is right. Then I call `applyInitialVelocities()`, as a reset would leave it, and place it at the current pose with `bodyFromMaya`. I could instead snapshot and restore the start state around `makeBody`. But the rest-position scope already exists and is what the rewinds use, so reusing it keeps one definition of "the start". One subtlety: away from `minTime`, the remade body must go on from rest. A body made mid-play has always done that, and carrying the thrown velocity into the middle of a play would be wrong. So past the start I zero the linear velocity and angular momentum. At the start frame the initial velocity stays. The `released` flag now changes only if it was set, because this path is also reached by ordinary remakes. A failed remake must not mark a live node as released.

There is a second case. A piece can leave its fracture body because no body could be made of its shape. When its body is made again, it should go back. I give the node a non-owning `formerOwner` pointer. The header and `PieceOwner::takeBackPiece` come with it, and setting a real fracture owner clears it. `createBody` checks for no body, no current owner and a former owner. It clears the pointer first, so a refusal cannot loop. Then it asks the owner to take the piece back through the same make callback. If the owner declines, creation falls through to the normal paths. `forgetFormerOwner` has to clear stale pointers when a fracture body node goes away. The fracture body's side of `takeBackPiece`, and the place that calls `setFormerOwner`, still need a look.

`moveCentreOfMass` has the same flaw. It reads `W` from the transform's current matrix, moves the centre on the current dynamics, and then resets to start. The offsets and stored centre are therefore computed against a mid-play pose. I save the present linear velocity and angular momentum first. Inside `AtRestPosition` I call `restoreDynamics()` to put the body at its start state, compute `W` and `B` there, and move the centre. I store `bodyOffset`, `pivotInBody` and `centreInTransform` and call `resetToStart`. Afterwards I return the body to the current pose and put the saved motion back. The body keeps its start and its motion.

Edge cases. If `parentTransformPath` fails, the code still just makes the body. Changing to the same type still rebuilds the body. A change at frame 1 must keep the initial velocity rather than zero it.

Tests should throw an undamped box with an initial velocity and step to the change frame. Then they set the collider type to each of same, mesh, capsule and automatic, plus the mesh case at frame 1. The transform must not jump. One frame later it must have fallen by exactly one gravity step from rest. Back at frame 1 the scene must agree with the world, and the flight must match the closed-form path again. A companion test should move the centre of mass mid-play and check that the start and the motion both survive.